A long fingerprint shown in a wrapping label gets split at whatever character reaches the line's end, such as "7D:A2:C|7", which makes it hard to compare against another copy. It should break after its separators, and only break inside a group when that group alone is too wide.

The comment on WithBreaksInLongWords says Qt would let a long Latin run without blanks run out of the label. That describes the wrong symptom. What users see is Qt wrapping the run at whatever character meets the line's end, so a fingerprint splits mid-group, as in "7D:A2:C|7". The comment should name that actual cause. It should also state the intended order of preference: break after separators like ":", "/" and ".", and break inside a piece only when that piece is still too wide. Narrower runs and Japanese text stay untouched.

The implementation probably needs a look to confirm it inserts in-piece breaks only as a fallback, never alongside separator breaks. A test should pin this down. In the dialog check, the label's minimumSizeHint width must not exceed the viewport width, which means the fingerprint's longest piece fits on one line. The existing conditions still hold alongside it: the scroll bar at its maximum, the label tall enough for its width, and the label's bottom inside the viewport.